The test fixture that plays an IRC server can only accept plain TCP. That leaves the client's TLS connections, server passwords and SASL PLAIN login untested. The fixture should be able to serve TLS with a given certificate and key. It should count clients that never complete a handshake, including clients that reject the certificate. It should record every received byte and, separately, the bytes that arrived unencrypted, so a test can prove a password never crossed the network in clear. It also needs to decode SASL PLAIN payloads and to move to another port while keeping its client.

Today `FixtureServer` owns a plain `QTcpServer`. `acceptClient` drains `nextPendingConnection()`, reads whatever the previous client left behind (a QUIT, say), aborts it, makes the new socket the client, clears `partial`, bumps `connections` and emits `clientConnected`. `readFrom` appends `readAll()` to `partial` and splits out lines. Bytes are only kept as lines, and lines are dropped on `clear()`. Nothing records which bytes came over an encrypted link, and every socket is a `QTcpSocket`, so TLS is impossible.

A `QTcpServer` creates a `QTcpSocket` from each descriptor itself, so I can't wrap a connection after accepting it. Instead I'll subclass it as `FixtureListener` and override `incomingConnection`. When a `takeOver` callback is set, the descriptor goes there; otherwise the base behaviour stays. `enableTls` stores the certificate and key and installs the callback, which also makes `isTls()` trivial. I'll split the body of `acceptClient` into `adoptClient(QTcpSocket*)`, so a TLS socket joins through the same path once its handshake finishes. Only then does `clientConnected` fire, which matches what the header will promise.

The obvious alternative is to call `startServerEncryption()` straight away on every socket. That would lose exactly what the tests need: a client that mistakenly speaks plain IRC to the TLS port. So `startTls` leaves the socket unencrypted and `sniff` peeks at one byte. A 0x16 handshake record starts encryption. Anything else is read, appended to both `raw` and `clearText`, and then the connection fails, as a real TLS server would drop it. If bytes are already buffered when the descriptor is taken over, I sniff at once rather than waiting for a `readyRead` that may never come.

The edge cases are in counting failures. `errorOccurred` and `disconnected` can both fire for one bad socket, and `disconnected` also fires for a client that completed its handshake. A per-socket property marks the socket as settled on `encrypted` and on the first failure. `failHandshake` returns early if it is set, so each connection counts at most once and adopted clients never count. `sniff` also returns once the mode is no longer unencrypted or the socket is settled. In `readFrom`, every byte goes to `raw`. It goes to `clearText` only when the socket is not an encrypted `QSslSocket`, so decrypted TLS data lands in `raw` but never in `clearText`.

`listenAt` closes the listener and tries the new port. If that port is taken, it listens again at the old one and returns false. Closing the listener doesn't touch the current client. `decodeSaslPlain` decodes strictly with `AbortOnBase64DecodingErrors` and accepts only exactly three NUL-separated fields. The header needs the new members, includes, the `handshakeFailed` signal and documentation. The ngircd wrapper is probably getting matching TLS and password options for the integration side, and that still needs a look.

Tests should pin down several things. A TLS client connects, finishes the handshake and only then triggers `clientConnected`. A plain-text client on a TLS fixture bumps `failedHandshakes()` by one, its bytes appear in `clearTextReceived()`, and it is not counted twice. A client rejecting the certificate is counted. A password sent over TLS shows up in `rawReceived()` but not in `clearTextReceived()`. `decodeSaslPlain` returns empty on bad base64 and on the wrong field count. `listenAt` on an occupied port returns false and leaves `port()` unchanged.